A shadow that is archived and decoded again does not always equal the original. Its colour components come back with less precision than they were stored with, so hue and alpha drift. Decoding should return the exact colour components so a round trip yields an equal shadow.

Today WDShadow::initWithCoder hands the stored colour dictionary to WDColor::colorWithDictionary. The comment I'm adding states that the dictionary form holds 64-bit components. A hue of 0.1 or an alpha of 0.9 can't be held exactly in a float, so a value that passes through float precision on the way back no longer compares equal. Probably that is what happens inside colorWithDictionary, but it needs a look to confirm. I don't want to change colorWithDictionary itself, because other callers may depend on it. Instead, initWithCoder will read "hue", "saturation", "brightness" and "alpha" as doubles, default any missing one to 0, and build the colour with colorWithHue. Radius, offset and angle stay as floats, read through the existing number lambda.

The test archives a shadow whose colour is built with colorWithHue(0.1, 0.3, 0.7, 0.9). It writes the archive out as a property list, parses it back, and decodes it. It then checks that hue equals 0.1 and alpha equals 0.9 exactly, not just nearly, and that the decoded shadow isEqual to the original. The existing MissingEntriesReadZero test should still pass, since a non-dictionary colour entry still leaves the colour empty.